Today the game puts everything under the executable's folder. That covers reading graphics, sound and music, and also writing the player's files: the saved game, set.ini, and the scores. This fails wherever the install folder is read-only, and it mixes shipped assets with per-player data. The game should read its assets from the game folder and keep the player's files in a separate player folder.

Right now GameApplication builds every asset path from the global exeDir. GraphicPath and LoadTitleBarButtons are free functions in the source file that glue "Graphic\\" onto exeDir. The stale-temporary cleanup also runs over exeDir for "Rest.pa", "set.ini" and "st.data". HelpPanel and LevelSelect read exeDir the same way, and MusicPlayer and SoundManager are built without any folder. Because one global answers both "where are assets" and "where does the player's data go", the two can't be split.

I'll have the constructor take a context that hands out the platform and a GameFolders object. Application gets both, and the settings dialog, the board screen and the audio objects receive the folders they need. GameApplication holds the folders by reference, so the header needs to say that the context must outlive the game. GraphicPath and LoadTitleBarButtons become const private members that resolve through folders.GameFile. The cleanup loop moves to folders.Player() over the player-file list. HelpPanel::Load and LevelSelect::BuildLevelSelect take the game folder as a parameter, and every caller has to change with them. A test should pin down that a set.ini temporary in the player folder is removed, and that asset paths resolve under the game folder rather than the player folder.